When the server hangs up during sign-in, the error takes whatever sign-in banner the server last sent as the reason. A notice the server sends to everyone before any credential (as sshd's Banner does) then reads like an account refusal. The notice should be reported separately from anything the server says after the credential, so the reason is clear.

Today `authenticate` takes the wait as const and only waits on requests through it or passes it on. On a hang-up the wait reports `lastBanner` as the single message. The first request, "none", is where a server such as sshd attaches its Banner notice. A PAM account message ("Your account has expired") comes as a later banner just before the hang-up. Looking only at the last banner when the hang-up happens, I can't tell which of the two I have. So I need to record the banner at the moment the credential is about to go out. That point is right after the "none" answer and `ssh_userauth_list`, before the key, password or keyboard-interactive branch. I'll make the wait a mutable object and call `wait.sendingCredential()` there.

The wait stores the banner only once, so later calls don't overwrite it. This means the const goes away in the header, in `SSHClient::handshake` and in `SSHKeyboardInteractive::signIn`. The hang-up path then reports the notice and the later banner separately. It treats the same text seen again as nothing new.

Tests should use a peer that sends a notice with its first answer and then hangs up after the credential. They should pin down three cases: with no new banner, only the notice is reported; with a different later banner, both are reported; and when the peer sends no notice, the last banner is reported as before.